When a response looks like a video but its first bytes show it is not, the relay sometimes sends the request to the origin a second time and may answer the client with a 502. The origin should receive each request only once, and the client should get the original response whole.

Today `ProbeResponse` consumes `size` bytes with `ReceiveExact` and runs `JudgeProbe` on them. If they are not a video, `AnswerForNotVideo` picks one of two paths. On one path the bytes go back with `Unreceive`. On the other, `SendAgainForFreshReply` repeats the request, which rewrites `x` with the second reply's head. If that second connection fails, the function returns nullopt and the client gets a 502 page. That second request is the problem: it hits the origin twice and adds its own way to fail. I want one path instead. I will peek at the body through `PeekBody` from body_peek.h, so the bytes stay in front of the rest and the relay passes the response on unchanged. I will not widen the `Unreceive` branch, because one peek removes the branch altogether.

With that, `x` becomes const, the result is never nullopt, and the second_reply include goes away. Callers of `ProbeResponse` probably still test for nullopt, so they need a look. A short or missing probe falls back to an empty string, as it did before on the video path only. A test should check that a non-video response reaches the client byte for byte and that the origin records exactly one request.